Reading a tiny PNG can make the loader allocate gigabytes. If a chunk's header says it is far longer than the file really is, for example a few-byte text chunk that claims 1.5 GB, the decoder reserves that much memory before it notices the data isn't there. Such files should be refused at once, with an error that names the lying chunk and the length it claims.

Right now read_png_memory checks the signature and then hands the buffer to png_create_read_struct and the decode path. libpng sizes its buffer from the length a chunk declares before it reads the chunk's bytes. So a corrupt or hostile length gets trusted up to whatever libpng's own limits allow, and the later "too large" check on dimensions doesn't cover it. I want a cheap pass over the raw buffer before libpng ever sees it. Starting after the 8-byte signature, it reads each chunk's length and type. It fails if the length plus the 4-byte CRC doesn't fit in what remains, stops at IEND, and otherwise moves on by 12 plus the length. I write the bounds test as subtractions from size - pos so that a length near 2^32 can't overflow the sum.

Edge cases matter. If the loop runs out of bytes without finding IEND, I let it pass, because libpng already reports truncation in its own words. Chunk types in the message may be garbage bytes, so I replace anything unprintable with '?'. A test should build a 52-byte file whose tEXt chunk claims 1500000000 bytes and pin down the exact message: "chunk \"tEXt\" claims 1500000000 bytes, more than the file has left".